Item delivery from the shop is not all-or-nothing today. When a player buys an item variant and the inventory is short on room, some of it can still arrive. With stackable resources the game may take a part of the stack. With weapons and other single items, the ones made before the inventory filled up stay with the player. The player keeps goods and is not charged for them. The wanted outcome is that a variant arrives whole or not at all. When it does not arrive whole, the inventory must end up exactly as it was before, including the player's own stacks. Callers that deliver several things as one unit also need a way to undo a variant that did arrive, if a later part fails.

Right now DeliverItems resolves the class and reads MyItemType from the class defaults. Stackable types go through DeliverStack: one IncrementUnits call, then a comparison of UnitsOfClass before and after. Single types (1, 2, 6, 7, or anything with ForceBlueprint) go through a loop of DeliverOne. In the single path, priceTotal is charged for created / Amount whole variants. Neither path ever removes what it added. A short stack leaves its partial units in the inventory. A short single run leaves every item it managed to create. The only thing that follows the partial result is the price.

My fix has two layers. First, I refuse early: before the game is asked for anything, I check that the whole variant fits. That covers both free slots and room left on existing stacks of the same class. The check depends on the new inventory bindings GetMaxInventoryItems and GetCurrentNumInventoryItems, and on GetMaxItemQuantity for the per-stack limit. I'll put it in a separate ItemRoom unit next to a MakingOf that picks the class and the single-or-stack path, so IsSingleItemType moves out of this file. Second, I keep a record of everything that actually arrived, in an ItemArrivals object. If the game still takes fewer units than the check predicted, that record lets me put the inventory back.

The record has to be exact. It cannot hold just a unit count, because undoing by count could remove the player's own items of the same class. For stacks I snapshot the stacks of exactly that class with their quantities, run the increment, and compare. A stack that is new gets recorded as Created. A stack that grew gets recorded as Grown together with its old quantity, so it can later be set back with SetQuantity. For singles, each item returned by AddNewItem is recorded by its identity. DeliverSingles stops at the first refusal, since the whole thing is going to be rolled back anyway. DeliverStack counts success as the gained units reaching Amount and incremented being non-null.

DeliverItemVariant becomes the place where commit or rollback happens. It runs the delivery against a local ItemArrivals inside the existing try block. On a false result or an exception it calls TakeBack and returns false. Only on full success does it add PriceIncrease to priceTotal, which means the partial-variant price formula goes away. It then appends its record to the caller's ItemArrivals when one is passed in. In the header that parameter defaults to nullptr, so existing callers keep compiling, and a caller that delivers a bundle can roll back variants that already succeeded. The header comment needs rewriting to describe this contract.

The edge cases I'm watching are these. An existing stack of 1 with a limit of 100 and no free slot has room for 99 units but not 100. The game can also report more room than it really gives, which is the case the rollback is for. Amount below 1 used to be rejected here; now it has to be rejected by MakingOf or the fit check, and I need to confirm that. An exception thrown in the middle of a delivery must still lead to TakeBack.

The tests should pin down the following. The resource case with room for one stack of 100 is now refused before any extra increment call, and the count stays at 500. Five weapons into two slots create no items and make no AddNewItem calls. The 99-versus-100 stone case is refused without an increment call, and 99 then succeeds onto the same stack. With the slot count overstated, the game takes 99 units, and afterwards the player's stack is back at 1 and it is the only item in the inventory. The price must not change whenever a delivery fails.